Several of the tray test sources are formatted by hand in ways that disagree with the project's formatter. Examples are a QStringList of tooltip lines packed several to a line, and waits and stream chains broken at points the formatter would not choose. Running the formatter over these tests therefore rewrites them, and that noise mixes into unrelated work. The tray tests should be formatted the way the formatter wants them, with no change in behaviour.

In this StatusNotifier tray test, expectedTip builds its QStringList with several tooltip lines packed onto each line. That is kPlainTip, the date line, and the four shellState lines lineaCartaDia, lineaSigno, lineaBio and lineaLuna. Two other spots are also laid out by hand: the lambda that finds the frmAbout form through forms::Forms::instance(), and the qWaitFor on toolTipChanges inside EXPECT_TRUE. The formatter lays these out differently. It puts one element per line once a braced list no longer fits. It breaks after the assignment when the find call runs past the column limit. It keeps the whole qWaitFor call on a single line after opening EXPECT_TRUE. I follow the formatter's output exactly instead of choosing my own breaks, so a later run of it leaves the file untouched.

The same pass reaches the other tray test files I'm touching. That covers the XEmbed test's list of probe points and its expectations, the wait in movePointer, the D-Bus menu helpers and the Watcher constructor. It also covers the comment alignment in XWindowInfo. In this file nothing changes in meaning: the same strings are joined with '\n', and the waits use the same predicates and kDesktopDeadlineMs. No new test is needed. The existing assertions, such as the tooltip matching expectedTip("3/21/2024 (Jupiter)") after the clock crosses midnight, should still pass unchanged.